The client card's basis date check fires at the wrong moments. When the date lies after now, the "future date" box can appear while the card is being cancelled (Esc, "Отмена", closing the window), when the picker's calendar opens, when another window takes the keyboard, or twice for a single OK. Also, OK carries on and closes the card even after the date was refused and set back. The date should be checked exactly once, only when the user really leaves the field or confirms. A refused OK should keep the card open with the date selected, and a removal should not check the date at all.

Right now the picker's editingFinished goes straight to basisDateChanged. That asks Model.ElDT_AggrChange about the shown date, and on refusal it calls Refresh and shows ErrorBox with a cancel button. done(Accepted) calls the same function, ignores what it found, then runs Model.FormCloseOk and closes. So the check runs on every end of editing, whatever ended it. It also runs a second time from OK, and a refusal never stops the card from closing.

The cause is that editingFinished says nothing about why editing ended. QDateTimeEdit emits it when it loses focus for any reason, and also on Enter. A few cases lead to the wrong result. Pressing Esc or clicking "Отмена" moves focus or hides the dialog, which ends editing and pops the box on a card that is going away. Opening the calendar popup, or switching to another window, ends editing only for a moment. Clicking OK ends editing and then done checks again. Pressing Enter in the picker fires editingFinished and also presses the default OK button. To tell these apart I need the focus reason. The picker's own focus-out handling emits editingFinished right after the FocusOut event, so an event filter on ElDT_Aggr can record the reason first. I store it in an optional m_basisLeft and clear it on FocusIn. When the field is empty at the time of the signal, no focus change happened, and the trigger was Enter.

I prefer this to disconnecting the signal and checking only in done. Leaving the field by Tab or by clicking another control should still tell the user right away, as it does today. I also prefer it to deferring the check with a timer, which would race against the dialog closing. The new slot ElDT_AggrExit takes the recorded reason with std::exchange and decides in order. If the card is no longer visible, it is on its way out and nothing is checked. An Enter is left alone when BitBtn1 is visible, enabled and the default button, since OK will check. PopupFocusReason and ActiveWindowFocusReason are left alone too. A mouse click that gives focus to BitBtn1, CancelBtn or BitBtnDel is also skipped, because OK checks for itself and cancel and delete send no date. Every other case runs the check.

basisDateChanged becomes basisDateRefused and returns whether it refused. This way done(Accepted) can stop on a refusal instead of closing. It then puts the focus back in the picker with OtherFocusReason and selects the first section, so the next OK keeps what is now shown. The returned box has its cancel button, and when the dialog is shown again I should confirm the picker doesn't check itself again on regaining focus. The FocusIn reset handles that. For done(Abort), the removal path, I copy shownBasisDate into Model.BasisDate without checking, so a card shown again after an unconfirmed removal still shows the user's date. I still need to check how the model uses BasisDate on the removal path.

The header needs eventFilter declared as an override, the new slot, the optional member and the optional include. The source needs QApplication for focusWidget and QFocusEvent for reason. One edge case is the blank special value that stands for no date, but shownBasisDate already maps it to an empty QDateTime, so that stays as it is.

Tests should drive a real card from the register with real message boxes closed by Enter, Esc and a click on cancel, and count the boxes seen. A future date left by Tab shows exactly one box. Esc or "Отмена" with a future date shows none and the card closes. Enter in the date and a click on OK each show one box, and the card stays open with focus in the date. A second OK closes it with the corrected date. Opening the calendar shows no box. Delete with a future date shows none.